The props demo test plays the recorded pad file through the program in DM01. Today it checks only the sign turning to face the camera and the bubble spin pressing the button down. Further along that same route the player walks into the trigger that should make the figure stand, and spins into a breakable crate. None of that is checked. The test should pin down that the crate cracks, then breaks and vanishes, and that it drops a shiny that rises, and that the figure ends up standing. Golden pictures should guard the cracked crate and the shiny dropping.

The test plays PROPS.PAD up to frame 1062 and saves frames 947 and 1060 as pictures. A per-frame watch callback collects facts into a small log. That log holds the frame the button rests down, how well the sign faces the camera, and the sign's largest tilt. Two golden files guard the pictures. Simple objects are now getting destructibles: a pointer on zEntSimpleObj, an update call in zEntSimpleObj_Update, and a way to set the object's own animation. So the crate west of the start can really crack and break. The demo should prove that, and prove that the figure trigger next to it works.

I extend the same run rather than adding a second test. The pad file already walks the player there, and replaying from the start again would double the cost. The end frame moves to 1202. Two more frames get saved: 1180 for the crack and 1200 for the drop. Both are passed in the comma-separated frame list that playDemoPad takes.

In the watch callback I look up "PROPS CRATE" as a simple object. I treat it as cracked on the first frame where both of these hold:
- its destructible, from zDestructibleGetFromEntity, is in state 1;
- its model id equals the hash of "PROPS CRATE CRACKED MODEL".

Checking both guards against a state change that never swaps the model, and the other way round. For "gone" I need the crate invisible and its base disabled together, since breaking should do both.

The shiny is "PROPS DROPPED SHINY" as a pickup. I record how far its model matrix rises above y 0.5, which I take to be its resting height. If the throw really arcs up and over, the rise shows it.

For the figure, "DM01 FIGURE", I read the name of its first single animation state. Each step of that chain is checked for null: the model, the Anim, Single, and the State. The entity may exist before its animation is set up. It is the last value seen, so it reflects the state at the end of the run.

Edge cases:
- The crate's model pointer may be null once it is broken, so I check it before touching it.
- The destructible lookup takes a non-const xEnt, so a const_cast is needed on a pointer that is only read.
- Frame zero is never a valid answer, so zero works as "not yet recorded".

The spin starts at 1150 and hits once a frame. With 74 hit points, the crack at 30 percent falls at about the 23rd hit and the break at 90 percent at about the 67th. My bounds are therefore these:
- cracked frame strictly between 1150 and 1180;
- gone frame after the cracked frame and before 1200;
- shiny rise above 1.0;
- figure state "loop1", the looping entry the trigger selects.

The bounds are loose enough to allow a frame or two of lag, but tight enough to catch a crate that never cracks or breaks on the first hit.

Other work goes with this:
- The pad file and the DM01 demo data must actually contain the crate, the cracked model, the shiny and the trigger.
- The two new golden pictures have to be made from this run's frames 1180 and 1200, as the header comment describes.
- The includes grow for xAnim, xModel, xString, zDestructible and zEntPickup. The header comment grows to describe the longer walk.
- The test's name still speaks only of the sign and the button. I leave it, to keep its identity stable.